The startup test for missing layer files is longer than it needs to be and goes through a one-use helper that turns "startup did not throw" into the number 0. When the missing ground layer fails to raise an error, the report reads as a confusing mismatch of 0 against 1. I want the test shorter and, in that case, failing with a clear message.

Today the test removes the creature and upper layer files (tlvx_gr4.tmp and tlvx_gr2.tmp) from one Game and runs startup. It checks that gr4 was recreated and that CR(0, 0) reads 0. It then builds a second Game, removes tlvx_gr1.tmp, and calls startup_error. That helper catches RuntimeError and returns its number, or 0 if nothing was thrown. The test expects 1 and then that the ground file was left behind empty. The weak spot is the 0 fallback: a startup that wrongly succeeds fails as "0 vs 1", not as a clear statement that it started without a ground layer. The helper has no other user in this file, so I can drop it and call startup on the second game directly inside try/catch. After the call I put ADD_FAILURE with a message saying it started without a ground layer, and in the catch I expect e.number() to be 1.

While I'm here I'll compact the rest in the same style as the neighbouring creature tests. Both games get declared together, which should be harmless since each probably has its own directory. The two removals become one loop. The recreated-file check and the CR value become a single pair comparison. What the test pins down must stay the same: missing creature and upper layers are recreated and read 0, a missing ground layer raises error 1, and the recreated gr1 file is left behind empty.